The server log is created with a mode taken from the process umask, so under a loose umask it can be world-readable. It holds tunnel payloads, card data and operators' SQL. A newly created log file, including one created again after rotation, must come out owner-and-group readable (0640) whatever the umask.

Today Reopen creates the log with a plain open using O_CREAT and mode 0644. The kernel then applies the umask, so with umask 0 the file is readable by everyone on the machine, and with a strict umask the owner can end up unable to read it. My plan is to route creation through OpenWithMode with a fixed 0640. The decoder and web logs are getting the same treatment, so the mode no longer depends on the environment. Just changing the literal 0644 to 0640 would not do it: the umask could still strip bits, and it could never add them.

The test has to pin the mode under umask 0 for the first creation. It also has to cover the file made again after a rename-style rotation under umask 0777, where a naive open would produce mode 0. It should check that the rotated file keeps 0640 as well. FileMode masks to 07777, so this comparison is exact.